The `ibl-inspect --help` output reads as one jumble. The two usage lines stand together at the top, then the text of reading and of `--check` runs on. The note on non-UTF-8 paths sits in the middle of the check text. The preview's usage and text come last, after all of it. A reader cannot tell which sentence belongs to which mode. Each mode's usage line should be followed directly by its own explanation, with `--version`/`--help` and the shared JSON path note at the end. A test should keep it that way.

Today `kUsage` opens with "usage: ibl-inspect PATH [--no-sun-from-light] | --version | --help" and the `--check` usage line right under it. After those come the reader's sentence, its exit codes, the `--check` description, the JSON note on non-UTF-8 paths and then the sun rules. `PrintUsage` writes that and then `kPreviewUsage`. The check's sun paragraph is split from the check's first lines by the path note, and the preview text stands apart at the end. The cause is that one string holds everything, so the order follows no mode.

I split the text into pieces per mode. The reader's usage (now naming SET.ibl) gets its sentence and exit codes. The check's usage gets all of its text, including the sun rules. Then comes the preview text from preview.cpp. Last, a piece with `--version | --help` and the path-encoding note, since that note applies to the JSON of more than one mode. Rewording the single string would not help the preview, whose text lives in another file, so printing the pieces in order is the simpler fix. I still need to check that the preview's text begins with its own usage line, "ibl-inspect --preview SET.ibl", and its description.

The test runs `--help` and checks each mode in order: read, check, preview, version. The usage line must be present, and the very next line must start with that mode's first sentence. A sentence of the mode's own, such as "sRGB" for the preview or "%XX" for the common note, must appear after its usage and before the next mode's usage, or before the end for the last mode. Comparing with a fixed length needs `std::strlen`, so `<cstring>` comes in.